Every public entry point of the INI file utilities repeats the same opening: check whether the library gate is open, return a failure value if it is not, then run the body under the fault guard with that same failure value given again at the end. Writing the failure value twice in two places invites the two copies to drift apart, and the boilerplate buries what each function actually does. I want each entry point to say once what it returns when it cannot run, with behaviour unchanged, matching how the picture utilities are being treated.

Right now each of openFile, getTagValue, setTagValue, clearFileContent and closeFile starts with `if (!ktu::gateOpen()) return 0;` and then returns `ktu::guarded(site, lambda, 0L)`. So the value for "the gate is closed" and the value for "the guarded body faulted" are two separate literals, 0 and 0L, placed at opposite ends of the function. They agree today, but nothing ties them together, and the fallback sits after a lambda that can run to twenty lines, far from the site name it belongs to.

The cause is that the gate check and the guard are two steps, even though every caller uses them together. I am folding them into one wrapper, `ktu::enter(site, fallback, body)`, that checks the gate, returns the fallback if it is closed, and otherwise runs the body under the guard with that same fallback. Putting the fallback before the lambda keeps it next to the site, where a reader looks first. I could instead keep `guarded` and only move the gate check inside it. But `guarded` is probably also reached from places that should not be gated, so changing what it means is riskier than adding a separate entry helper. For the void functions in the picture utilities the same wrapper takes only a site and a body, because there is nothing to return.

Edge cases: the gate-closed path used to return the int literal 0 through a `long` return type. It now returns 0L, which is the same value. Each lambda already declares `-> long`, so the fallback's type matches the body's and no deduction problem comes up. Early returns inside the bodies keep their values: openFile still returns 0 when `path` is null or does not fit `kPathSize`, setTagValue still returns 1 or -2, and clearFileContent still returns 1 or -1. Because the gate is checked before the body runs, a closed gate must still leave `g_currentFile` alone in openFile and closeFile.

The other entry points in the library that use the gate-then-guard pattern need the same treatment. That includes the BMP loading, drawing, creation and resizing functions, the last of which use the rethrowing site form. Once no callers remain, it is worth checking whether a bare `gateOpen` call is still needed anywhere else.

A test should pin down that with the gate closed every INI function returns 0 and does not touch the current file path. With the gate open, a fault inside the body, such as getTagValue given a null `out` or `defaultValue` so that `ktu::require` trips, should return 0 through the guard. The normal return codes should stay exactly as they are.